The tab strip has a third tab, "Create by Line/Character", but choosing it does not bring up the line/character page. Its page is not placed at load, does not follow window resizes, and its one-time notice never appears. Choosing that tab should show its page, give the notice on the first visit only, and keep the page sized with the window.

Today every place that goes from a tab to its page treats the tab's position as the frame index. `LoadOnce` calls `PlacePage` with the tab number, `Form_Resize` widens `Frame(i)` for each tab, and `tabCreate_Click` sets `CurrentTab` to the selected index. The line/character page is frame 4 (`kLineCharacterPage`), but it sits behind the third tab. So tab 3 goes to frame 3, and the `CurrentTab == kLineCharacterPage` branch in the click handler is never reached from the tab. On top of that, `FirstVisit` holds `vb::False` at index 4, so even reaching the page would not give its notice.

I could renumber the frame to 3, but the tab rule and the model number window know this page as 4, so I keep the frame where it is. Instead I add a `PageOfTab` lookup keyed on the tab's `Key`: tbText maps to 1, tbModel to 2 and tbLines to `kLineCharacterPage`. Any other key falls back to the tab's position. Load, resize and click all go through this lookup, and `FirstVisit[4]` becomes true. Tests should pin down four things. Tab 3's caption is "Create by &Line/Character". Selecting tab 3 shows `Frame(4)` at left 16, hides frame 1, gives message 10978 once and starts the sign over. A later revisit starts the sign over again without a second notice. After a resize, `Frame(4)` is as wide as the other pages.